A read-ahead reading records only the file's device and inode, so a file that is rewritten in place, or changed while it is being read, looks the same as the one that was read. Callers need to be able to tell the read contents apart from the file as it is now. Tests also need a dependable way to change a file right after it has been read.

Right now ReadAhead::read stats the path first, keeps a bool `identified` with st_dev and st_ino, and then reads the contents. That is enough to spot a file that has been replaced by another inode. It cannot spot an in-place rewrite, because the device and inode stay the same. I want to add size and modification time in nanoseconds, from st_mtim, and bundle them into a FileIdentity value type. It should support equality and have a static `of(path)` that returns nullopt when stat fails. Reading then holds an optional identity in place of the bool and the two fields. Callers probably compare that identity with FileIdentity::of(path) taken later, and anything that reads `identified`, `device` or `inode` needs a look. The identity is taken before the contents are read on purpose: if the file changes during the read, the change shows up as a mismatch and cannot be hidden.

For tests, I want a hook that runs after every reading, on the thread that made it. It has to cover both the inline read in take() and the worker path in work(). With it, a test can modify the file at a deterministic point. A test should pin down that a file rewritten just after being read no longer compares equal, and that a missing file gives no identity.